Readers that send a TODOOR.EXT file inside their REP packet expect conference changes to be applied, but the door ignores that file. Callers also cannot ask for "my mail plus mail addressed to ALL" in a conference; only every message, own mail only, or dropped are available. They have no way to choose whether downloads are built as QWK, QWKE or UTF8 through a CONFIG message. And a conference the caller is not allowed to read is reported as if it did not exist, which misleads. All four should work, with clear log lines.

Today every conference command goes through SetSelection. It asks vbGetConfDesc for the descriptor and, on failure, always logs "No conference <n>: <command> skipped." That failure covers two different cases: the board lacks the conference, or the server refuses this user. I can tell them apart by checking GetLastError against kServerAccessDenied right after the failed call. I will keep the old wording for the missing case and log "Conference <n> is not open to you: <command> skipped." for the refused one, leaving the flags untouched in both.

The new mode needs only one more entry point, AddConferenceAddressed. It writes 2 into the low four bits through the same SetSelection path and logs " added for your mail and mail to all." Reusing that path means the descriptor check and the flag masking stay in one place.

TODOOR.EXT lines have the form "AREA <conference> <mode>". I will split each line into words on runs of blanks and tabs. A line counts only if it has exactly three words, the first is AREA in any case, and the number passes StrictToInt32. The mode letters are compared exactly: "a", "p", "g" and "D". Any other line is logged as "Ignoring TODOOR.EXT line: " followed by the line, cut to 80 bytes through LogSafe so a hostile upload cannot flood or garble the log. Lines may end in LF or CR LF, and only non-blank lines count against the upload's control-line budget. The REP reader must also find this file under kDoorRequestsName in any letter case and pass its text in; that side still needs a look.

For CONFIG, PACKET takes its second word upper-cased, with a trailing CR stripped, and maps it to "qwk", "qwke" or "utf8" in the user variable PacketKind under kProfileSection. The logs differ for success, for the board refusing the write, and for an unknown kind. I still need to confirm how GetWord behaves past the last word, since the guard comparing words 2 and 3 depends on it. The packet builder probably has to read this variable too.

Tests should cover the refused versus missing messages, that "g" yields flags 2, that "d" is rejected while "D" drops, lines with extra words, CR LF endings, blank lines not being counted, lower-case "packet qwke", an unknown kind, and a failed SetUserVariable.